Design results with tiny values are written through two separate hand-rolled paths based on the C library's printf, and they do not agree. Six-significant-digit results should come out in the same layout as the general number format, rounded correctly down to the smallest doubles, and written by a single shared routine.

Today formatGeneral always rounds to 15 significant digits. Two callers need six. The `number` helper in the design code writes with snprintf "%.6g" and then rewrites the exponent and decimal point by hand. designResultText formats "%.5e", parses that back with strtod and passes it to formatGeneral. They take this route because a scale factor of 10^(5 - exponent) overflows for very small values. That leaves two copies of the same idea, and one of them copies formatGeneral's layout in its own way. I'd rather expose the digit count in the number-format header: formatSignificant takes the value, the number of significant digits (1 to 15) and the decimal separator, and formatGeneral becomes formatSignificant with 15.

roundSignificant and withinDoubleRange already take a digit count, so threading the count through is straightforward. The layout stays that of the general format. Both callers then call formatSignificant(value, 6), and their cstdio/cstdlib includes go away. Non-finite values and zero follow the existing formatGeneral path. Tests should pin down "0,000310511" and a subnormal such as "9,99989E-321", a plain "1,5E-7", and check that formatGeneral output is unchanged.